The climate store's readers for rooms' air conditioners and floor heatings can't tell "nothing there" apart from "the database failed". A failed list read gives an empty list. A failed count gives zero. A failed lookup gives "not found", unless the caller passed an optional error pointer and remembered to check it afterwards. The writers take that same optional pointer, so a caller can drop the failure reason entirely. I want every read to report plainly either what it found or that it failed, with the reason, and every write to require a place for its error. Then the room editor, panels and 3D views can't mistake a broken store for an empty room.

Today each reader in this header returns a plain value and takes `QString *error = nullptr`. `loadClimateRows` and `listClimateDevices` return a `QList<ClimateRow>`. `hasClimateRows`, `hasClimateDevices` and `hasClimateDevice` return bool. `countClimateDevices` returns int. `findClimateDevice` fills a `ClimateRow &` and returns true only when the row exists, leaving the row untouched otherwise. On a query error these give the same answer as an empty result, and the error string only reaches a caller who passed a pointer. The room editor's tab builder calls `listClimateDevices(roomId, kind)` with no pointer at all, so a failed read there shows up as a room with no devices. That is the real problem: a missing answer and an empty answer look identical.

The project already has a `StoreRead` result type in `core/storeread.h`, with `ok()`, `error()`, dereference and a `StoreFailure` to return. There are also helpers such as `readStoreRows`, `readStoreHasRow` and `readStoreFirstRow`. I'll move every reader onto it. Lists become `StoreRead<QList<ClimateRow>>`, the "has" checks become `StoreRead<bool>`, the count becomes `StoreRead<int>`, and the finder becomes `StoreRead<std::optional<ClimateRow>>`. That last one puts three cases in the type: failed, absent, or the row. The in/out row parameter and its "left as passed in" rule go away. The header now needs `<optional>` and the storeread include, and its top comment should say what reads answer.

I considered keeping the pointer and making it mandatory, i.e. `QString &` on reads too. It would still let a caller use the returned empty list without looking at the error, so the two meanings stay merged. A result type forces the check at the point of use. For writes I keep the bool return, since it already says whether the row was stored. I only drop the default and change `QString *error = nullptr` to `QString &error` on `saveClimateDevice`, `deleteClimateDevice`, `storeClimateDeviceInfo`, `storeClimateLimits`, `storeClimateValue`, `storeAirConditionerState` and `storeFloorHeatingState`. Every writer then has to supply somewhere for the reason.

Edge cases: `countClimateDevices` used to collect numbers into a string list. It should now read the column as ints, and on failure pass the error through rather than return zero. `findClimateDevice` on a row that does not exist must come back ok with an empty optional, not as a failure. Rows whose numeric columns hold text or nulls should still read as zero and empty, because `climateRowFromQuery` itself stays as it is.

Callers all need updating. The room editor's `climateEntries` should return a `StoreRead` and forward a failure. Its list hook appears to move to `StoreRead` too. `removeClimateDevice` needs a local error string for `deleteClimateDevice` and for `deleteClimatePosition`, whose signature probably changes alongside. The panels, operation pages and 3D views that call these readers and writers still need a look: each one has to handle the failed case instead of treating it as empty. The test helper's `Write` alias changes to take `QString &`.

Tests should pin down a few things. For both kinds, the loaders and listers return exactly the expected numbers, and the count matches the listed size. For a room with no rows, the "has" checks give ok-false and the count gives ok-zero. Every column reads back through the found optional, including the quoted and non-ASCII remark. A missing device, by other number or other room, reads as ok with no value rather than as an error.